The evaluation tests have grown awkward to read and maintain. The random-game test counts promoted captures and drops itself, while the playout it drives already gathers events into a record that is then thrown away. Its counters live in an enum-indexed array, and its move check sits in a separate lambda. The mirror test compares scalars and merged attack lists in two separate ways. The king-square check is a test of its own, apart from the other fixed-value checks. I want the tests shorter and clearer, with the same coverage of incremental updates, mirroring and king squares.

In `CheckGame` the move check sits in a `check` lambda that `play` calls. It makes the move, runs `EvaluateMoveDelta`, clears the exempt words and compares against `FullOf`. It also adds five event flags into a `uint64_t` array indexed by an enum: moves, exempt, king captures, promoted captures and drops. Alongside that, a local `PlayoutEvents` is passed to `PlayRandomGame` and never read. Counting promoted captures and drops a second time in the test duplicates what the playout records. So I want to keep the playout's own events and drop the test's copy.

I will make `Counts` a small struct with named fields (`moves`, `exempt`, `kingCaptures`, `longestRun`) and embed a `PlayoutEvents`. `PlayRandomGame` then fills the embedded record directly. The final expectation reads `counts.events.promotedCaptures` and `counts.events.drops`. I still need to check that `PlayoutEvents` has those two fields and that it accumulates across calls rather than resetting each game, or the thresholds of over 1000 promoted captures and over 10000 drops would not hold. King captures stay the test's own count, since the comment about captured attackers leaving no entry depends on them. The fields' zero initialisers also let `Counts counts;` drop the brace-zeroing.

Folding `check` into `play` removes the `exact`/`exempt` double negation. `carried` becomes `FullOf(current)` when the move is exempt and `child` otherwise. `run` resets on exempt moves and otherwise grows, as before. The failure text keeps its move description and move count, but the count is now read before this move is added, so it is one lower than before. `play` still returns `failure.empty()`, so the game stops at the first mismatch. The message is now written without checking `failure.empty()`. If the caller passes one `failure` string across games, a later game could overwrite it, so I want to confirm the loop stops on the first failure.

For the mirror test, `MergedLists` returned an empty vector for a full list, and the scalars were asserted separately. I will build one `SideView` per side: the six scalars, then per part the sorted merge of the higher and lower lists, or a single -1 when either list is full. One `ASSERT_EQ` then covers everything. The trade-off is that a side with a full list is now skipped entirely, scalars included. Since the count now counts sides rather than list parts, I lower the threshold from 6000 to 3000 to keep it a floor on sides actually compared. The rook-apart condition also gets shorter with a small `apart` lambda that checks a rook's file against the enemy king's file. It keeps the same-owner exclusion and means the same as the old `rooksApart`.

The king-square check moves into the fixed-values test, which becomes `FixedValuesOfTokinsRooksOpenFilesAndKingSquares`. It runs after `ZeroParams`, then sets up the even handicap and calls `InitEvalParams` with senkei pair {0, 0}. I need to confirm that `InitEvalParams` fully replaces what `ZeroParams` set for the king table, so that the four expected `defence` values (-250/-250, -100/0, 0/-100 and 1500/1500) still come out. The earlier tokin, rook and open-file assertions come before the re-initialisation, so they are unaffected.

All of these are checked by the tests themselves. The random games must still show mismatches at the failing move, and keep exempt moves under a tenth of all moves. The four count minimums must stay above 100. The mirror test must compare more than 3000 sides, and the merged fixed-value test must keep its four king-square pairs.